When a program runs as a background job on a terminal and hits an error that raises the error dialog, it stops with SIGTTIN and waits until someone brings it to the foreground, because the dialog tries to read its answer from the terminal. A tone it plays also lands on a terminal the job does not own. A background job should not be asked at all. The dialog's title and message should go to standard error, the way out should be returned at once, and nothing should reach the screen.

The error dialog in runtime/error_dialog.h presumably treats any attached terminal as a place to prompt. It writes the title and message there and reads a reply. For a process whose process group is not the terminal's foreground group, the read raises SIGTTIN and the job stops. Writes may raise SIGTTOU or simply scribble over whatever the foreground program is drawing. runtime::Tone has the same problem, since it probably emits a bell character to the terminal. So the fix has to ask whether we hold the terminal, not just whether one exists. Comparing tcgetpgrp on the terminal fd with getpgrp does that.

When we are not the foreground, ErrorMessageBox should write "TITLE\r\nmessage\r\n" to standard error without prompting. It should return the escape value the caller passed. In the test that value is 0x80000000u, the last argument. Tone should do nothing in this case. I'd rather do this than block or ignore SIGTTIN. Ignoring SIGTTIN turns the read into an EIO error, which would still need handling, and writing to the terminal would still corrupt the foreground screen. Checking foreground status up front keeps every path simple. Edge cases still need a look: tcgetpgrp failing because there is no controlling terminal, and standard error itself being the terminal. In the second case the text would reach the screen anyway, but that is the caller's redirection choice.

The test forks a child into its own process group, points fd 2 at a pipe, and calls Tone and then ErrorMessageBox. It waits with WUNTRACED so that a stop is reported rather than hanging. It checks three things: the child exits with the escape answer, the pipe holds exactly "ERROR\r\ndisk full\r\n", and the pty screen contains neither "disk full" nor a bell character.